Several helpers still reach into global state on their own instead of being told what to work on. Among them are the host-list editing functions, the exit check, the file menu actions and the unsaved-changes tracking. The callers already hold the settings or the program context, so that dependency is hidden. Callers and tests should pass these in explicitly. Behaviour must stay exactly the same.

Right now add_host and delete_host find the link settings by themselves. exit_allowed, file_new, file_save, file_save_as and file_open act on implicit program state. has_unsaved_changes and mark_config_saved look at the model config on their own. I want each one to take what it touches: the LinkSettings reference for the host-list functions, the program context for the actions that span several subsystems, and the config for the save tracking. write_host_keys already takes link_settings() as its first argument, so add_host and delete_host will follow that same convention. I thought about only adding overloads and keeping the old no-argument forms. I'm dropping that idea, because two ways in would keep the hidden coupling alive.

Every call site has to be updated. That covers TcpClientDialog::add_address and delete_selected, the file menu code, and all the tests. Tests that now call exit_allowed(program_context(), …) or file_new(program_context()) need an include of program/program_context.h. The existing tests already pin the behaviour: the host list refuses any host past k_max_hosts, the selection follows deletions, exit is refused while the TCP socket is connected, and the unsaved-changes flag clears after a save or new. These should pass unchanged apart from the new argument, and that shows nothing changed except where the state comes from.